When a FIFO, device, socket or folder sits under a name the program opens from its configuration, such as the tracking file, a settings file or the delivery journal, the program can hang for ever. Opening a FIFO waits for a writer or reader that never arrives. Such names should be refused at once, so the run carries on or reports an error.

A second problem shows on a full disk. A tracking flush that only partly fits leaves those lines in the file, and the retry writes them again. An append should be all or nothing.

Today `appendToFile` on POSIX calls plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It writes in a loop, calls `fdatasync` and closes. It returns false when any step fails, but whatever bytes did get in stay in the file. The callers keep every byte and try again, so a flush that half fits on a full disk leaves those lines written twice. Elsewhere the INI loader, `writeProfileString` and the journal functions open their paths with `QFile::open`. That also ends in a blocking `open(2)`, so a FIFO under any of those names stalls the program waiting for the other end.

The fix I want is one helper that opens a path only as a regular file. It opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` on the descriptor to check the type. Checking the descriptor, not the name, means there is no gap between a `stat` and the `open`. A read-only open of a folder also succeeds, so the `S_ISREG` check catches that case too. A folder gets `EISDIR` and anything else gets `ENXIO`. After the check I clear `O_NONBLOCK` so later reads and writes behave normally. If `fstat` itself fails, the zero-initialised `stat` that callers pass in gives `ENXIO`. On top of that helper, `openRegularFile` maps the Qt open mode to flags and hands the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`, closing the descriptor itself if Qt refuses it. The header needs `<QFile>`. The file then has no name of its own, so any caller that builds messages from `fileName()` needs a look.

On Windows, named pipes do not live in ordinary folders. There a `QFileInfo` check is enough: refuse a name that exists but is not a file, and otherwise open as before.

For the all-or-nothing append, I record `st_size` from the `fstat` as the length before writing. If the write loop or `fdatasync` fails (`EINVAL` counting as fine, as now), I `ftruncate` back to that length and sync again. `close` can also report a failed write on network file systems. So when close fails after an otherwise good write, I truncate by path, since the descriptor is gone, and return false. This assumes no one else appends to the file meanwhile, which I think holds for the tracking file.

The other callers then switch over. `IniDocument::load`, `DeliveryJournal::read` and `ensureRecordLine` use the helper. `DeliveryJournal::record` still throws `RunError` on refusal. `writeProfileString` keeps refusing when the file exists but cannot be opened. Now that also means it will not atomically replace a FIFO with a settings file.

Tests should pin down both halves. First, make a FIFO under the tracking-file name, another INI name and the journal name, run the action on another thread, and fail if it is still waiting after a while. The tracking lines should stay queued, the INI write should report its error and read back the default, and the scan should still deliver. Second, on a tiny tmpfs, a flush that does not fit should leave the tracking file byte-for-byte as it was. Once room is freed, the next flush should write each line exactly once.